Creating a procedure, function, package or trigger from the SQL editor does not work properly. The text sent to the server loses the ";" after the program's final END, so the object is stored but does not compile and is left INVALID. Stored programs should keep that final ";" and still drop a closing "/" line, the way anonymous blocks do. Other statements, such as CREATE VIEW, should keep losing their ending ";".

StatementText trims trailing blanks and then treats stPlsqlBlock specially: a final line that is only "/" is taken off, and the block's own ";" stays. Any other kind, including stCreate, is handled as a plain SQL statement, and per the comment that means its script ";" goes. For a CREATE PROCEDURE that ";" is the one after END, which is part of the PL/SQL body. Dropping it is why the objects come out INVALID. I will not reclassify these statements as stPlsqlBlock, because Kind probably affects other behaviour such as the status message. Instead I will add a small check, CreatesStoredProgram. It reads up to four words with TyParserA, returns true on PROCEDURE, FUNCTION, PACKAGE or TRIGGER, and otherwise requires CREATE first and allows only OR and REPLACE after it. An stCreate that passes this check then takes the block path.

Edge cases: PACKAGE BODY matches on PACKAGE. The words are compared case-insensitively. A CREATE with no "/" line keeps its text as it is. Modifiers such as EDITIONABLE, and TYPE bodies, are not recognised, and probably need a look later. The test should create a lowercase procedure that ends with "/" and a function that ends with only ";", and check that both report VALID in USER_OBJECTS. It should also check that CREATE VIEW ... ; still runs without error.